The guesser sometimes leaves the keyboard (the escape check) unanswered for a long stretch. While the try table is built and the candidate list filled, there are long runs of work that never poll. Background helper work can also still be running when a new search begins or a response is applied. Escape should be noticed promptly throughout.

In the guesser, the range pass checks in only after every kRangesPerPulse ranges of kRangeTries tries each. At 16 ranges the gap between pulses is too wide for the keyboard to feel responsive, so I lower it to 4. That gives more frequent polls for a small overhead. begin_search and apply both reset or change state that helper threads may still be reading: possible_count_, the tries and candidates lists. So I call stop_workers() first in each. In apply it goes before the early return on a win, so the helpers stop on that path as well.

Elsewhere, the try table fills tries_list and candidates without polling, and it zeroes the whole code buffer. Those loops now check keeps_going every kEntriesPerLook entries, and only the padding is cleared. CandidateList::assign takes a carry_on callback and returns false when stopped, leaving the list empty. Tests should pin down the exact poll counts per block and that an aborted assign leaves size zero.